The frame gallery test photographs each framework window and dialog under every skin, but it never captures the plain frameless widget. Skin or layout regressions in that widget therefore go unseen. The gallery and its overview should include a shot of it for each skin.

Today FrameGalleryTest::dialogs shows and shoots the message boxes and the about dialog for each skin, adding each to the overview through shoot(). KelWidget is a frameless window that moves when dragged and resizes from its edges, and it appears nowhere in the gallery. To cover it, I include kelframe/kelwidget.h and build one on the stack the same way the other dialogs are built. I give it a QVBoxLayout with modest margins and a QLabel that says what the widget does, so the capture has content and a sensible size instead of an empty box. Then I show it and shoot it under the name "kelwidget" with the state "normal", before the about dialog.

I don't parent the layout and label to anything outside, so they are destroyed with the widget when the scope ends. The test should confirm that the shot appears in the overview for every skin, and that the widget draws with the active skin applied.